Today `quillory-cli find SOURCE` decodes every candidate image on the scanning thread, so on big volumes it uses only one core. I want `find` to accept `--jobs N` for a thread count, like `restore` is getting. It should default to one thread per core. Finds must print in the same order as they do now, because scripts read stdout line by line.

Right now `RunFindCommand` accepts exactly one non-empty argument that does not start with "-". It passes that argument as the source to `PrepareSource` and then calls `ScanPreparedVolume(host, finds)`. That scan decodes each candidate on the spot. `ScanPreparedVolume` is changing to take a jobs count, so this caller has to supply one. I replace the one-argument check with a small loop. It takes at most one `--jobs`, and its value is checked by the shared `ParseJobs`. It takes exactly one source, and any other dash-argument or a second source is refused.

When no `--jobs` is given, I pass `DefaultJobs()`, so the default matches restore. A `--jobs` with no value, a bad value, a repeated `--jobs` or a missing source all print the updated usage line and return 2. The ordering promise lives in the scan layer, which records finds in offer order and drops to one thread when workers cannot be created. Tests should pin down the accepted and rejected argument forms. They should also check that stdout with `--jobs 1` is identical to stdout with several jobs on the same source.